An encode job reports only its total wall time, and that total includes starting and stopping the worker. So throughput figures understate the real encoding speed. We want a separate duration, measured from when pictures start going in until the last access unit comes out, so encoder speed can be judged on its own.

Right now, run_encode_job fills result.seconds for the whole job. Nothing measures the stretch from the point where the collector thread starts and pictures are fed, to the point where the collector has drained its output. I'll add a second field, encode_seconds, to job_result. I'll take a clock::now() timestamp just before spawning the collector. After collector.join() I'll set the field with seconds_since, which is probably the same helper the overall timing uses. Placing the stop after the join means it covers the last access unit collected, and it sits before the meter's final update and the result copies, so those don't count.

Edge cases: if state.failed ends the wait early, the duration still gets recorded, just shorter. The "start:" abandon path returns before the timestamp, so that field stays 0. A test should check that encode_seconds is positive and no greater than seconds for a normal job.